Today the program's entry point opens the main database itself, shows a bare message box if that fails, and wraps a thin main window. That window only shows a district name. Uncaught errors during the run are not routed anywhere useful. The entry should instead hand start-up to the full main window, which decides whether the program starts at all and handles a refused start or a second running copy. It should also send any uncaught exception to a single error handler that talks to the user through the program's prompt layer.

Right now main builds a plain QApplication, computes the exe folder, calls Connection::open with DatabaseLocation::forExeDir, and on failure shows QMessageBox::critical and returns 1. It then constructs TForm1 with just the connection name, runs exec, and closes the connection after the form is destroyed. The new TForm1 owns the work context, the single-instance guard and the data module, and it takes a PromptPort and the exe folder. TFDM now disconnects in its destructor. So the connection handling moves out of main. Main only wires things up: a GuardedApplication whose error handler forwards each std::exception_ptr to AppExceptionHandler, with a QtPromptPort as the only channel for user dialogs.

The form can decide in its constructor that the program ends, for example when a second copy is already running, so I check isEnding() and return 0 before showing anything. The port gets the form as its parent widget so dialogs sit over it. programEnded is connected to quit with a queued connection, so ending from inside a handler doesn't tear down mid-call. FormActivate runs the start-up on first activation. A desktop without a window manager may never activate the window, so I also queue it with a zero-delay singleShot. FormActivate therefore has to tolerate being called twice, and m_activating probably guards that. A test should pin down that a refused start returns 0 with no window shown, and that programEnded quits the loop.